The Python `Drive` object exposes each state field as its own property: `position`, `velocity`, `torque`, `output_encoder_position`, `output_encoder_velocity`, `temperature` and `status_word`. It also exposes the whole `state`. When code reads `drive.position` and then `drive.velocity`, the two values can come from different answers of the drive, a cycle apart, and nothing warns the user. We want one clear way to read state: `drive.state`. The per-field properties should keep working but emit a `DeprecationWarning` that points to `drive.state.<field>`. The docstrings should explain why.

Today each per-field property is registered through a small template, `stateProperty`. It takes a pointer to a member of `Tornel::State` and returns `d.record().getState().*Field` on every read. Every access therefore copies a fresh state. Two accesses in a row can straddle an update from the loop, so `position` and `velocity` read separately may not belong to the same answer. The `state` property already returns the whole state copied at once, which is the consistent path. The problem is only that the per-field path looks just as valid.

Removing the properties would break existing scripts. Deprecating them keeps them working while steering users to `state`. The other bindings are being handled the same way: `enable(drive, on)` and `Kestrix.in_update_mode` now call `warnDeprecated`. I'll reuse that helper, so the warning category and mechanism match across the module.

I'll rename the template to `deprecatedStateProperty` and build both the warning text and the docstring from the field name. That drops the per-field doc argument and keeps the seven registrations uniform. The warning will read "Drive.<name> is deprecated: read Drive.state.<name>", with a short reason after it. The lambda captures the warning string by value and calls `warnDeprecated(warning.c_str())` before reading the field. One detail matters for the docstring. `def_property_readonly` takes a `const char*`, and the string is a local that is gone once the function returns. I need to check that pybind11 copies the doc when it builds the property rather than keeping the pointer. I believe it does for properties, but I'll confirm. The docstring for `state` also needs rewording, so it says plainly that it is the one way to read these fields and that all of them come from the same answer.

One edge case: if the user turns DeprecationWarning into an error, `warnDeprecated` presumably throws the Python error out of the getter. That is the expected behaviour, but I should check that the helper raises properly and does not swallow the error. The field types stay the same: float for the first five, `uint8_t` for temperature and `uint16_t` for the status word. The returned values therefore don't change.

Tests should check three things. First, each of the seven properties emits a DeprecationWarning whose message names `Drive.state.<field>`. Second, each one still returns the same value as the matching field of `drive.state` while the drive is idle. Third, reading `drive.state` emits no warning. Any docs or examples that use the per-field properties should also be moved to `drive.state`.